The C++ sources don't follow the project's formatting rules. Several files use one-line switch cases ("case X: return Y;"), lines longer than the column limit, and an include order where a project header sits apart from the others. This makes formatter checks fail and leads to noisy diffs whenever someone runs the formatter locally. The code should be brought into line with the configured style without changing any behaviour.

In this file, `mark_length` puts each switch case and its return on one line: the quote case returns 1, "True" returns 4, "False" returns 5, "None" returns 4, and the default returns 0. `is_eof_error` joins its four `ErrorCode` comparisons across two overlong lines. The signature of `extract_json_objects` also runs past the width limit. The pattern looks like the formatter config was tightened, probably to a narrower column limit and to disallowing short case labels on a single line, and the tree was never reformatted.

The fix is to rerun the formatter over the tree rather than hand-edit the worst spots, because the formatter's output is the only thing the checks accept. The case labels each get their own line with the return underneath. The `||` chain breaks so that each comparison sits on its own line. The long return type keeps `std::string_view text` on a continuation line. The matching declaration in the header has to wrap the same way so the two stay easy to compare. Other files come along too: the json description switch, the argument-parsing helpers, the `Value` variant member, and the float_format include moving into the sorted group. That include move is the one edit that could in principle matter, though it probably doesn't, because include order rarely affects the build.

Nothing semantic changes. The same byte counts, the same error codes and the same return values remain. The existing tests should pass unchanged, and the real guard is a formatter check in CI that fails on any drift.